The test helpers sit in a folder called "common", and each test keeps its own copy of small helpers. The status-record test has a private put16 for writing big-endian 16-bit values into a record. These copies should live in one shared place, so every test builds records the same way and a fix lands everywhere at once.

Right now this test includes ../common/movingstatus.h and defines its own put16 in an anonymous namespace. put16 writes the high byte, then the low byte, at a given offset in a QByteArray. Another test defines the same put16, and a few also repeat sameValue, which treats two NaNs as equal. Recording headers are typed out by hand as well. Copies like these drift apart. I'm renaming the helper folder to "shared" and gathering the record-writing helpers into ../shared/recordvalues.h. I'll delete the local put16 and include that header, and the test will use the shared function, probably under the same name.

The other tests need the same include-path change. Their local put16 and sameValue copies also go, and hand-written headers move to the shared header helpers. The shared put16 must keep the big-endian order and still write both bytes at offset and offset+1. Otherwise this test's comparisons between numbers and monitor text will fail. The existing checks of the monitor's text should pin that byte order down.